Google sign-in through the browser only offers the sign-in address to the page after the browser opener has finished, and it learns of the opener's failure only at that point. On a busy machine the opener can fail only after its grace, or can report success without opening anything. The trader needs the address at once, so they can always open it by hand. A failure that arrives late still has to reach the page.

At present run_flow calls opener.open_url, logs any failure, and then hands off the address together with that error in a single step. A caller of await_browser_hand_off therefore gets nothing until the opener returns, and it never hears of a failure that comes later. My plan is for the flow to hand off the bare address at once. The opener's failure gets added as a second hand-off whenever it arrives, through a watched open. The reporter must stop forwarding once the flow ends, so a late report is only logged.

That plan breaks the wait function. It returns as soon as any hand-off exists, so a page that already holds the address would keep getting the same one back. So await_browser_hand_off takes the hand-off the caller already knows. It returns only when the current hand-off differs from that one, and it returns none if the sign-in ends first. The known value defaults to none, so existing callers keep their current behaviour. The comment and the command that wraps this probably need the new argument too. Tests should cover a failure at once, a failure long after the grace, and an opener that succeeds silently. Each should check that the address is offered immediately, that the failure is added later, and that opening the address by hand completes the sign-in.